Several source lines run well past the project's line-length limit. In this file they are the `--choose` error message and the command push in `parseCommandLine`. These lines make review and side-by-side diffs harder. They should be rewrapped to fit the formatter's column limit, with no change in behaviour.

This is a formatting pass that applies the project's formatter settings across the codebase. In `parseCommandLine`, the `--choose` branch builds a `UsageError` message by concatenating the literal, `text` and a closing quote on one long line. It then pushes a pair of `static_cast<std::int32_t>` values into `o.commands`, also on one long line. Both go past the column limit that the other files now follow. Those files get the same treatment: long signatures and string concatenations are broken, short `case` labels are collapsed onto one line, and access specifiers are indented. So the goal is consistency with the formatter, not hand-picked style.

I break the message after the `+` that precedes `text`. I put the brace initializer of `push_back` on its own continuation line. The string contents, the parse logic and the order of operations stay untouched. No test change is needed. Existing tests for a bad `--choose` value should still see the exact same message, which is the one thing worth confirming.